Checking a written marker document loads the whole file into memory before validating it, so a large marker's document costs as much memory as its size. The check should read the document as a stream and still return the same codes, with a document that is not well-formed anywhere in its text counting as not loadable.

Today ValidateMarkerFile reads the file into a string with xml::ReadFileBytes, builds an xml::Document through LoadBytes, and then calls xml::FindValidationError. That keeps both the raw bytes and the tree in memory. I want to stream the document through a libxml2 text reader with the schema attached, so the document is never held whole. The reader's structured error handler sorts errors by kind: schema-validity errors mean the document is invalid (2), and other errors at error level or above mean it cannot be loaded (4). A missing path or a non-regular file is 4, and a reader that refuses the schema is 3.

The trap is that the reader stops at the first error. A document that is invalid early and malformed later would then come back as 2, while the old full load returned 4. So when a pass reports invalid, I make a second pass with no schema to see whether the text reads to its end. The header comment needs the same wording: "read to its end", and "does not compile" for the schema. Tests should cover valid input in plain text and in UTF-16, invalid input, an unknown element, an unclosed root, invalid followed by malformed, an empty file and a missing file.